An error box whose message holds one very long word, such as a file path of a couple of hundred characters, does not wrap that word. The text runs past half the screen width and the dialog grows far too wide. Messages should still break at blanks where they can, and break inside a word only when that word alone is wider than the limit. No characters may be lost or added.

Right now LayoutMessageDialog measures the message with metrics.boundingRect inside a rect of wrapWidth, using MessageTextFlags(). That wrapping only breaks at blanks, so a word wider than wrapWidth stays whole and the text rect, and with it the dialog, overflows. Qt's wrap-anywhere option would fix the width, but it ignores blanks and would chop ordinary words in half. So I wrap the text myself in WrapMessageText. Each '\n' paragraph is kept. A line breaks at its last blank when it has one, otherwise one character before the overflow. The blanks at a break are dropped. The result goes into a new MessageLayout::shownText, and the text rect is measured from it. The label presumably has to display shownText and not the raw text, which I still need to check in the dialog code. Otherwise the label and the measurement disagree.

There are edge cases. A single glyph wider than the width must not loop forever, so I only cut while the line has more than one character. The width is clamped to at least 1. The test builds a 251-character path. It should pin down several things: the message splits into more than two lines, and every line and the label fit in half the screen. "Datei" stands alone on the first line, the text matches ErrorBoxText apart from blanks, and the dialog stays narrow.